Some batch commands now run from modules: shared objects that the program loads and that carry their own copy of the temporary-file code. Each copy keeps its own record of the writes in progress. So when the program's signal handler removes temporary files, it misses those a module is writing, and an interrupted run can leave partial files behind. Every copy should work from one record, so that any handler finds every pending temporary file.

Today the pending writes live in a file-local array, pendingTemporaries, with 64 entries. PendingEntry claims a slot in it by compare-exchange on folder, and removeTemporaryFiles walks it and unlinks every entry whose folder is non-negative. Because the array sits in an anonymous namespace, a module linked with its own copy of this code gets its own array. The handler the program installed never sees the module's entries, and the module's copy of removeTemporaryFiles never sees the program's. I could try to make the symbol shared by giving it default visibility and relying on interposition. That depends on link flags and on how the module is loaded, though, and the interrupt code suggests a plainer pattern: hand the module a pointer to the program's state and have it adopt that state before it does any work.

So I wrap the array in a TemporaryFileTable struct outside the anonymous namespace, so that it can be named in the header. Each copy keeps ownTable, plus an atomic usedTable pointer that starts at ownTable. I add temporaryFileTable() for the runner to hand out and shareTemporaryFileTable() for a module to adopt. A signal handler reads the pointer, so it has to be lock-free, and I assert that. I use release on store and acquire on load. The header comment needs to say that modules must share the table before they write anything, because entries claimed in ownTable before a switch would be lost. The module entry points and adoptRunnerShares probably carry this, along with the interrupt state. A test should load a module, interrupt it during a write, and confirm that no temporary file remains.